When two copies of the program work on the same data file, a meeting's attendance list or its own fields (such as the topic) can be saved over what the other copy saved meanwhile, and nobody is told. Saving should refuse when that meeting's stored list or fields changed since they were opened. It should show the usual "list not saved" error saying the data was changed by another user, and keep what the user entered on screen. Changes the other copy made to a different meeting must not block saving. Without this, attendance and meeting details are silently lost.

A failed save of the attendance list already keeps the stored rows and the changed list on screen, with the critical "list not saved" message and the save button still offered. What a save does not check is whether the stored attendees of the meeting are still what this screen loaded. I expect it simply writes the on-screen list for the week, so a row another copy inserted into Attendance is dropped or merged without notice. The meeting's own fields, Wk_Topic for example, probably go through the same kind of unconditional write. With the other copy's work now something the tests can simulate, that gap matters.

My plan is to remember, when a meeting is shown, the attendee set and the field values as read. At save time, inside the write, I compare them with what is stored. If they differ, I refuse with the critical message. It should start with the existing list-not-saved text and add that the meeting was "changed by another user since you opened it". I considered last-write-wins and merging the two lists. Merging would quietly decide for the user, and last-write-wins is exactly the loss being reported. Locking the file for one copy would stop two copies sharing it at all. Refusing and leaving the typed data in place lets the user move away, reload and redo the change.

The comparison must cover only the shown meeting's rows. A list saved by the other copy for another week is no conflict. After a successful save the remembered state has to become what was just written, or the next save would see its own rows as a foreign change. Discarding via the "save changes?" prompt and coming back must reload fresh data, so the other copy's attendee appears. For the meeting fields, a refused save must leave the typed value visible and the stored value untouched, even when the save is triggered by navigating to another meeting.

The test sets up a week with one attendee and opens it. Behind the screen's back it inserts a second attendee, then adds a third on screen and saves. It checks for exactly one critical message with that text, that the stored rows are unchanged, that the screen still shows the user's list, and that the save button is still shown. It then answers No on leaving and checks that returning shows the other copy's list, and that two later saves succeed, one made after an unrelated meeting changed. Finally, it changes the topic in the file, types a different one and moves to the first meeting. That gives one message, the typed topic still on screen, and the stored topic unchanged.